The analyses menu screen is tied directly to the application shell. It includes the app-level context, the guide window and the app help texts, and it reaches into the analysis card through a shared screen registry. The patient search, for its part, works out who opened it by matching a hard-coded tag string, then writes into whichever screen fits. That makes the analyses and patients screens impossible to build or test without the whole app, and it means each new caller needs edits to the search. The menu should depend only on common UI pieces and still behave the same for the user.

Today TfrmMenuAnalisi takes an AppContext and includes app/ui/AppContext.h, app/ui/Guida.h and app/HelpTexts.h. Its help button calls TfrmGuida::showTopic directly. When it closes with a chosen patient, FormClose reads m_ctx.screens.frmAnalisiCliniche, a concrete TfrmAnalisiCliniche. It fills txtPaziente, txtCodFisc and lblFile on that card and switches to it. btnSelezionaClick opens TfrmTrovaClienti and sets its lblMemory to the literal "menuanalisi". Inside pickInto, the search compares that tag against "clienti", "menuanalisi" and "riepilogo". For the menu it reaches into m_ctx.screens.frmMenuAnalisi and sets txtPaziente and txtCodFisc from the record. So the search depends on the menu's header, the menu depends on the card's header, and all of them depend on the app.

The root cause is that the screens talk through a registry of concrete pointers plus string tags. I want to reverse the direction. Each screen advertises, through a context, the small piece of itself that others may fill, keyed by a named caller. Whoever needs to fill it asks the context for that piece. The rest of the refactor already points this way: the other screens are moving to a ScreenContext in common/ui. That context offers offer, hook, showHelp, openDialog and switchTo, along with hook structs such as PatientPickHook, AttachmentHook, DateFieldHook and AnalysisCardHook. I'll follow the same shape here rather than, say, keeping the registry and only moving includes. Keeping the registry would still force the search to know every caller's type.

Concretely, the constructor takes a ScreenContext. At the end of construction it offers a PatientPickHook under caller::kAnalysesMenu whose callback writes the record's Paziente and CodFisc into the two fields. That is exactly the work pickInto used to do for the "menuanalisi" tag. The search's lblMemory is set from caller::kAnalysesMenu.toString(), so the tag and the key can't drift apart. The help button goes through m_ctx.showHelp with the same AnalysesMenu topic id, and HelpTexts now comes from common.

In FormClose I look up the AnalysisCardHook for caller::kAnalysisCard. The card offers its txtPaziente, txtCodFisc and lblFile, plus itself as the switch target. The menu fills those and calls switchTo with card->card. One new edge: the hook can be missing, for example when the card was never built or in a test that only builds the menu. The old code would have dereferenced the pointer regardless. I'll just return in that case, leaving the menu as it is, rather than crash. The earlier branch that shows the start menu when there is no choice stays as is.

Elsewhere, TfrmTrovaClienti::pickInto has to drop its tag switch and probably dispatch through the PatientPickHook registered for the tag in lblMemory. TfrmAnalisiCliniche has to offer the card hook. The riepilogo menu probably needs its own pick hook, and I still need to check that. Includes of MenuAnalisi.h from the search must go.

Tests should pin down a few things. Picking a patient in the search, when it was opened from the menu, fills both menu fields with the name and fiscal code. Closing the menu with a patient chosen fills the card's name, code and archive path from AnalysisArchivePath, then switches to the card. With no card hook registered, closing does nothing and does not crash. The help button still opens the AnalysesMenu topic.